For a partial sample with lambda_zero at level 1/2 + 1e-7, the fit reports a lambda upper end about 2.2 times too large. The settling of an interval end gives up too early when its end lies far from where the search left it. It should find the true end, to within a unit.

Today the settling loop runs up to 24 + 64 steps. If tests do not yet lie on both sides of the end, it follows secant steps. After 24 steps, or once a step would leave the end's bounds, it just returns the current end. In this case the slope in double is lost, so the secant steps crawl one unit at a time. The end is still far off when the loop returns, and that is the 2.2× error. Raising the step count would not help, because unit-sized crawling never covers that distance.

So, when low is a real bound (low >= 0), I gallop. After 8 steps, or when a step would leave the bounds, the end moves 2, 4, 8, ... units in the order of the doubles, through a units_on helper. That helper clamps to the last double before low or high. If the end is already at the bound, I return it. Once a test lies on the far side, the existing halving in the order of the doubles finishes the job. The old early return stays for the case where low is not a usable bound, since the gallop needs it. Galloping plus halving needs more steps, so the cap becomes 24 + 128. The shift in units_on is capped at 62 so it never overflows. The test fits partial with 2715 and counts {1068, 753, 753, 141} at level 0.5000001. It checks that the upper lambda is within one ulp of 3.3602224615576974167e-17. The drop there is 3e-14, which leaves the last unit unsure even at forty digits, so one ulp is the honest tolerance.